The automatic layout treats Graphviz's answer as a drawing whenever the program answers and gives no reason for failing. That is not enough. dot can report an error and still answer. An answer can also be malformed, or hold coordinates far outside anything the job could produce. Such a drawing should be refused so the devices fall back to the grid. The Graphviz messages in the log should be kept short. User-facing reasons should be translated and should give the memory the program really ran under. A wrong layout is worse than the plain grid.

Today `Outcome::hasDrawing()` is derived: the end is `Answered` and `detail` is empty. Any answer dot writes that parses without an error string counts as a drawing. Nothing checks that the coordinates make sense for the job. Nothing notices an "Error:" line on standard error when dot still exits with an answer. The old `logMessages` logs every non-empty line, so a noisy run can flood the log.

I want acceptance to be an explicit decision. I'll replace the derived test with a `drawn` flag that `run` sets only once it has actually filled the placement. The other route would be to pile more conditions into `hasDrawing()`, but then the header and `run` could drift apart. With a flag, the answer is just whether the placement was set.

To judge the drawing I'll add two static helpers. `answerBytesOf(job)` gives a generous ceiling on the text a drawing can take, which bounds standard output. `reachOf(job)` gives the farthest any coordinate can lie, with every node, cluster and gap laid end to end. Both must stay generous so legitimate large graphs are never rejected. `Outcome` also gains `memoryBytes`, so the out-of-memory message can quote the limit the program really ran under and fall back to the configured one when it is 0. `detail` becomes translated text, because it now reaches the user's reason, for example for a stop or the output bound.

Tests should pin down several cases. An answer with an "Error:" message and otherwise valid output is refused. A coordinate beyond `reachOf` is refused, and one just inside is accepted. Wrong counts are refused. The log stops after the first lines and then gives a count of how many more.